The employee card's property-deduction section does not show whether the deduction applies in the reporting year. The employer may only grant it on a notice issued for that year. Without this, the operator cannot see why a carried-over balance is not being applied. The card should say whether the deduction is granted this year by notice, or withheld for lack of one.

The card file already turns the head's deduction fields into texts, with DeductionTotalText for the total and DeductionBalanceText for the remainder, which is "Исчерпан" when used up. Nothing there looks at the year. Tax calculation is moving to grant the deduction only when PropertyDeductionYear(head) equals the month's year. That function takes the notice's year when the notice has a number and date, and otherwise the start date's year. I add DeductionYearText(head, reportingYear) and reuse kalvor::PropertyDeductionYear from payroll/IncomeTax.h. Reusing it keeps the card and the calculation from disagreeing, which a second parse of imvichSprDat here could cause.

The text is empty when imvichBeg or imvichNY is zero, meaning there is no deduction or nothing set for the year. Otherwise it reads "По уведомлению на N год" or "Не предоставляется: нет уведомления на N год". The dialog gets a read-only field filled from config.reportingYear(). Tests should cover an empty head, a notice from 2011 checked against 2011 and against 2012, and a renewed 2012 notice.